Saving a show as a screen saver, or clearing savers, fails when the program has no right to write in the Windows system directory. Today the user only gets a message that says the right is missing and what to do about it, and nothing is saved or deleted. When a step is refused for lack of rights, the program should ask Windows to elevate once and finish the save or clearing itself, with the old files kept if anything fails. Without this, users have to restart the program as administrator just to install a saver.

Today SaveShow writes the frame-set file beside its target under a staged name. For the editor's own executable it also copies the .scr through the shell. It then puts both in place with backup, rename and roll-back. When a step fails with access denied or write protect, SaveErrorMessage builds a message that explains the missing right and tells the user what to do. The check for that case is IsNoWriteRight, which lives privately in the implementation file and maps Windows codes 5 and 19, or EACCES, EPERM and EROFS elsewhere. Clearing does the same. It deletes each .scr and then its .fms, and a refusal just leaves the saver listed.

I want one elevated step per save or clear, never a prompt per file. The clean way is for the program to run its own executable in an elevated mode and wait for it. I could instead elevate the whole editor or prompt at startup, but that asks for rights the user usually doesn't need. The unprivileged process stages both files in a folder it owns. The elevated process copies them beside the targets in the system directory and places them exactly as a normal save does. That reuses the same backup and roll-back semantics, so the rule that the old files stay on any failure still holds.

I'll put this behind an interface, SaveElevation, with MakeStagingFolder, RemoveStagingFolder, Place and Clear. SaveShow gets an optional pointer to it, so existing callers and tests stay unchanged. Place returns an ElevationOutcome (Done, Declined, CouldNotStart, Failed) plus the exit code. ElevationMessage turns those into user text. SaveErrorMessage gets an elevationOffered flag defaulting to false, because the "run as administrator" advice is pointless when the program already offered elevation itself. IsNoWriteRight moves into the header, since the Win32 clear dialog now needs it to sort refused deletions into one elevated clear.

The elevated mode takes command-line input, so it has to be strict. ElevatedStepOf matches the first argument exactly against three literal flags and returns None for everything else, including Windows' own screen-saver arguments. IsStagingFolderPath accepts only a full drive path with no empty, "." or ".." parts, no "/", no trailing backslash, no \\?\ or network form, and a last part that starts with the staging prefix and has something after it. IsElevatedName requires the name's system-code-page form to round-trip exactly, because the placing works on 8-bit paths. Each rejection gets its own ElevatedExit code, and nothing is changed unless the arguments, name and staging folder all pass. PlaceFromStaging covers both the editor case (.fms and .scr) and the saver's settings dialog case (.fms only). ClearSavers deletes the .scr before the .fms for each name, so a saver that can't be deleted stays whole.

On the editor side I'll pull steps 5 to 7 into a helper, so the first attempt and the fallback share one path. A cancelled shell copy must not trigger elevation. The staging folder has to be removed however the elevated save ends, so an RAII holder makes sense. If no staging folder can be made, the save should fail with the ordinary message. In the clear dialog, a saver may elevate only when it runs from the system directory. The Win32 implementation of the interface goes in its own file.

Tests should use a fake elevation that runs the real PlaceFromStaging on the fake file system. For a refusal at the write, the copy, the backup and so on, they should check that the calls are exactly stage, place and unstage, and that the result is Saved. Declined, CouldNotStart, Failed and no staging folder should each leave the previous files intact and still remove the staging folder. Separate tests should pin down the argument matching, the staging-path rules and the name round-trip check.